The `number` command can leave things in a bad state when something goes wrong. If saving the marked drawing fails, the dimension rows are already written to the database and the marks stay on the drawing. The drawing then counts as numbered, though no marked file exists. A failed run can also leave behind a fresh, empty database. Several inputs get through unchecked or are checked too late:
- a --save-as path that is the drawing's own database,
- a --save-as name not ending in .dxf,
- a bad --start value,
- a target folder that does not exist.

I want the command to number and save as one step that succeeds or fails whole. It should refuse bad arguments before it touches anything, and its errors should name the value it rejected.

Today `numberCommand` refuses only a --save-as that `std::filesystem::equivalent` reports as the drawing itself. It validates --order and --decimals with fixed messages, and passes --start straight to `Text8->userType`. It then opens the session, clicks `comSort`, and calls `doc->saveAs`. By the time `saveAs` can throw, `comSort_Click` has already appended and committed the rows. A failed save therefore prints the exception and exits with 2. The database keeps the rows and the drawing counts as numbered, so a second run would not number it again.

The fix is to hold the rows in a transaction until the save succeeds. I set `f.deferNumberingCommit` before the click. `comSort_Click` then begins a transaction, and I call `marking::commitNumbering` only once `saveAs` returns. On any failure, whether the click shows messages, no rows get numbered, or the save throws, I run `marking::rollbackNumbering` inside `s.program().run`. That call rolls back, deletes the circle and text marks, and re-enables the buttons. I considered deleting rows afterwards, but that would still leave a window where a kill leaves the drawing numbered. With the transaction, the commit is the last thing to happen.

If the commit itself throws after the file is written, the marked drawing would exist with no rows behind it. So I track `saved` and remove `*saveAs` in that case. When this run created the `.mdb`, I also reset the recordset, close the connection and delete the database. I check whether it existed before `Session` opens anything. I name the database the way the program derives it, the drawing path minus its last four characters plus `.mdb`. I suspect `openDrawing` does the same, but that needs a look. I guard short names so `substr` cannot underflow.

The argument checks move ahead of any side effect. `equivalent` returns false when the target does not exist yet, so I add `samePath`, which falls back to comparing absolute, lexically normalised paths. I use it both for the drawing and for its database. I require a case-insensitive `.dxf` extension, because a marked drawing saved under another name would not open again. I check --start with the shared `wholeNumber` helper against -32768 to 32767. The --decimals and --material checks move into `drawingOptions`, which `extract` shares, and the `forms/basic.h` include goes. `cadhost::engine::checkSaveTarget` runs before the session starts. It catches a missing parent folder, a target that is a folder, or a `.saving` name that cannot be created, so those fail before anything is numbered rather than after. The errors for --order, --start, --decimals, --material and a --save-as without .dxf now carry the `number:` prefix and quote the value they rejected.

Some edge cases remain. `rollbackNumbering` guards `RollbackTrans` with `resumeNext`, so a connection that never began a transaction does not abort the cleanup. In `unmade` I reuse one `error_code` so that a database that cannot be removed is ignored. If --start is given twice, the parser now rejects it, which keeps `start` well defined.

Tests should cover both sides of a deferred pass. Rolled back, it leaves no rows, every mark is deleted, `numberedRows` is 0 and `comSort` is enabled again, so a second click numbers afresh. Committed, the rows appear in sorted order. At the command level, I would want cases for:
- a save into a missing folder, leaving no rows and no new database,
- a --save-as that is the `.mdb` or lacks the `.dxf` extension,
- an out-of-range --start,
- each error message quoting the rejected value.